The CSV export takes its header line, and the QuickTime key line, from the first frame of a clip only. The frames of a clip do not all carry the same entries, though. A frame that could not be read, a partner camera's frame or a frame with a look block has more, fewer or other entries. Its cells then slide under the wrong column names, and the table misleads anyone reading it. Every value should sit under its own name. The header should cover every entry any frame has. A frame that lacks an entry should show "--" in that column.

Today `appendCsvRow` decides `collect = table.rowCount() == 0` and, only for that first row, pushes each entry's name into `table.names` and, when QuickTime keys are shown, its QTKEY (or "None") into `table.keys`. Every later row is written cell after cell in whatever order its own themes and entries give, and `CsvTable::appendRow` stores the text as it is in the fixed blocks. Nothing ties a later row's cells to the header. So one frame with a missing or extra entry shifts everything after that point by one or more columns.

What the table needs is a way to know which column each cell of a row belongs to. I want each row to name a layout, meaning the list of column ids its cells follow after the index. A column is identified by theme, entry name and occurrence, which is how many earlier entries of the same name the theme has. The occurrence is needed because a theme can repeat a name, and matching on name alone would fold two distinct values into one column. The key is carried along, but an already known column keeps the key it was first given.

The table's columns are the union of all layouts. When a layout brings a new column, `addLayout` places it right after the column that precedes it in that layout. If that preceding column is of another theme, the new column goes after the rest of that theme's columns, so themes stay together. A new column with nothing before it in its layout goes to the front. `names` and `keys` are rebuilt from this order on every new layout.

I could rebuild each row into the final columns as it arrives. But the final columns are not known until the last frame, and a later layout can insert columns in the middle. Instead I keep the row text as written and call `finishRows(separator)` once after the last row. For each layout that is not identical to the final order, it works out which row cell feeds each table column. It rewrites only those rows, putting "--" where the frame had no such entry. In the common case every frame shares one layout, that layout equals the order, and no row is touched. Finding a row's layout tries the last row's layout first, then the known layouts, and only then builds a new one. The per-frame cost stays small.

Other things must move with this. The block storage needs a separate `store` so that rewritten rows can probably reuse it. `writeCsv` has to take the table as non-const, because `finishRows` changes rows, and I still need to check that it is called exactly once before writing. Rows appended with `kNoLayout` are left alone. I also want a damaged flag per row (`markLastRowDamaged`, `rowDamaged`) so that the rows of frames that could not be read whole can be treated apart. The call sites that set it still need a look.

Tests should cover a clip whose frames differ. The header must hold the union of the columns in the merged order, and each value must stand under its own name. A missing entry must read "--". A theme with a repeated entry name must give two columns, and the key line must follow the columns. A clip of uniform frames must produce output identical to today's.